When long work runs on a worker behind a progress dialog, its questions should reach the window's prompter exactly as the worker asked them. Today a question about one of several files apparently loses its "Yes to all" answer on the way through, so copying many files into a folder that already has them can make the user answer once per file instead of once for all. Every kind of question should keep its kind and answers, and the chosen answer should come back to the worker unchanged.

The prompter that runWithProgress hands to the worker wraps the window's prompter. Each question it forwards, such as askYesNoCancel or askOkCancel, is overridden to hold an Aside on progress_, so the dialog steps out of the way, and then calls the same method on inner_. askYesAllNoCancel has no such override. The call therefore probably lands on a default in the Prompter base class, which likely asks a different kind of question or skips the Aside. Either way, the window's prompter never sees a Yes-all question, and a YesToAll answer cannot come back to the worker.

The fix is to override askYesAllNoCancel in the wrapper in the same way as its neighbours: hold an Aside, then forward text and caption to inner_.askYesAllNoCancel. I could change the base default instead, but other prompters probably rely on it. The real problem is that this wrapper should pass everything through untouched, so the fix belongs in the wrapper. Other forwarding prompters in the project may have the same gap, and I should check them.

The test should drive a worker through every kind of question, with a ScriptedPrompter scripted to answer YesToAll, Cancel, Yes, Ok and Ok. It should check two things. First, the worker gets back the first four of those answers, YesToAll included. Second, the prompter records the kinds in order: YesAllNoCancel, YesNoCancel, YesNo, OkCancel and then Message. That pins down every forwarding path, not just the new one. The test file also needs the platform Prompter header for ScriptedPrompter and Answer.